In the time search dialog, picking a stem and branch that never pair up for a pillar (for example 甲 with 丑 for the year) still starts a long search that cannot find anything. The dialog should say at once that no such 干支 exists and not search.

Right now, clicking the search button starts the walk over the date range whatever the choices are. The test even relies on this: with a 甲 year and a 丑 branch over 1800/01/01 to 9000/01/01, it expects Searching() to be true. But a stem and branch only pair when they share parity, so 甲丑 can never occur. The user waits through the whole range and gets nothing. I want to check each pillar's stem and branch before walking. For an impossible pair, the dialog should report 年柱の「甲丑」という干支はありません。 through the interaction's messages and stay idle.

I keep this check to pairs within one pillar. I leave out rules that link pillars, such as which month stems go with which year stems. Those need more rules, and a wrong shortcut there could hide real matches. So a 甲子 month chosen with a 甲 year still starts the walk, even though no 甲 year has such a month. The test should pin down both cases. The 甲丑 case leaves Searching() false and the last message reads exactly that text. After resetting the year branch to index 0, probably meaning no branch chosen, and picking the month choices, the search runs and the cancel button reads 中断.